The X11 window tests fail intermittently when they run against an X server that was started without -noreset. A test's connection to the display can be refused right after the previous test closed its own connections. The suite should pass reliably on such servers without anyone changing how the server is launched.

Each test in this file opens its own connections through WindowTestDriver and closes all of them when it finishes. An X server started without -noreset resets whenever its last client disconnects, and it refuses connections for a moment while doing so. The gap between two tests therefore leaves the server with no clients, and the next test's connection can be refused. I could add retry loops around the connect calls, but that only shortens the race and adds waits. Requiring -noreset from whoever runs the tests is fragile too.

A simpler fix is to keep one client connected for the whole run, so the server never sees zero clients. I'll register a gtest global environment that opens a WindowTestDriver in SetUp and resets it in TearDown. It holds only a unique_ptr and never touches the handle otherwise, so it should not affect the tests. With it in place, many tests in a row should all connect without a refusal.